While an alarm watched through with KEEPWATCH is still sending its mail, the user can open the mail settings or start a manual send. Those commands change or read the same settings the alarm's mail thread is reading. They should stay unavailable until that mail is done, then come back as they were.

Right now sDispEnabled is the only thing that turns the commands on or off. It sets the whole menu list, mnu_mail and mnu_sendA included, from the one flag it gets from the watcher's commandsLocked signal. Nothing knows that an alarm's mail thread is still running after the watcher unlocks. So the mail settings and send-mail controls can come back on while that thread is still reading their settings. If I simply disabled them from the alarm handler, the next sDispEnabled call would turn them back on, and clearing the alarm state would ignore the watcher's own lock.

So I remember both facts, commandsEnabled_ as sDispEnabled last set them and alarmMailing_ from alarmProgress. One helper then enables the mail commands only when the commands are enabled and no alarm mail is running. It covers both the side-panel buttons bcmd_MailSetting and bcmd_SendMailA and the two menu items. sDispEnabled ends by calling it, and so does the alarmProgress handler. A test should check each order: an unlock during mailing leaves the controls off, and mailing ending while the watcher is locked leaves them off too.